When a bitmap fill is drawn under a colour transform whose multiplier is negative, the tint colour comes out wrong. A negative value gets squeezed into a byte out of range. A negative multiplier should instead remove that channel entirely, giving 0, so tinted bitmaps render predictably.

In fill_style_bitmap I copy m_current_cxform, call clamp() on it, and build style.m_color by multiplying each channel's multiplier cx.m_[channel][0] by 255 and casting to Uint8. The test comment says clamping leaves negative multipliers at -1, so clamp() alone doesn't make them non-negative. The cast then gets a negative float, which is out of range for an unsigned byte. The result is garbage or undefined behaviour instead of a sensible tint. The bitmap colour is a modulating tint, so a negative multiplier has no meaning here beyond "no contribution". Flooring each multiplier at zero before scaling fixes it. I'll do that with std::fmax in a small per-channel lambda, which also removes the four repeated cast expressions. I'd rather not change clamp() itself, because other users of the cxform may depend on the signed range.

The test should set a cxform with mixed multipliers such as -0.8, -3, 0.5 and -0.2. Then it checks that the resulting colour is rgba(0, 0, 127, 0): negatives go to 0 and 0.5 truncates to 127. The existing case with clamped positive values should still give rgba(255, 255, 255, 127).